Evaluating a system that is only partly built, for example while it is still being edited, should never stop or yield garbage. Such a system may have an input with no fuzzy sets, an input with no crisp values, an output with no sets, rules naming variables that do not exist, a rule with no premises, or operator codes outside the known range. In every such case the evaluation should still finish and give every output one finite crisp value for each defuzzifier. A missing input value should count as 0.

Evaluar walks the inputs, fuzzifies them, fires the rules, aggregates per output and defuzzifies. Each step probably assumes the system is well formed: that every input has a crisp value at index 0, that every variable named in a rule exists, that every output has sets to aggregate over, and that OpImplicacion and OpDifuminacion hold known codes. A gap in any of these can make it index past the end of a vector, divide by an empty area or return NaN. I still need to check each step to see where this happens.

The fix I prefer makes each step fall back where it is: read a missing crisp as 0, skip rule terms whose variable or set cannot be found, give a rule with no premises activation 0 rather than the empty-product value of 1, treat unknown operator codes as some default, and have defuzzifiers over an empty aggregation return a finite value. Checking the whole system up front and refusing to run would also prevent crashes. But it would break the promise that outputs always get a number, and a system being edited is incomplete most of the time.

The test builds one system with every gap at once and runs it for every code in Defuzzy::CodigosConcresor(). It checks that each output ends up with exactly one finite crisp value. It also pins the semantics: with the value missing, input E is read as 0, so the fuzzifier (-1, 0, 1) meets the rising side of A (0, 5, 10) at 1/6. The premise-less rule must report GradoActivacion 0.